On Windows the batch tool shows garbled or wrong text. Paths, arguments and error reasons are decoded inconsistently. Some go through Qt's file-name codec and some through the local 8-bit codec. The progress line also relies on ANSI erase escapes that a plain console prints literally. Failure lines can show up late because standard error is buffered. I want correct text everywhere and a progress line that works on any terminal.

Right now the batch code turns system bytes into text in two ways. BatchRow and BatchOptions use QFile::decodeName and encodeName. The walker, the converter error rows, and walkAll's files-from error use QString::fromLocal8Bit. RunReport writes back with toLocal8Bit. On Windows those codecs need not agree, so a name can round-trip differently from how it was decoded. I want one pair of helpers, FromSystemBytes and ToSystemBytes, in a shared SystemText header, used at every boundary. In this file that means the list->error() message in walkAll.

The progress line always ends with "\x1b[K". On a console that does not take escapes, that sequence appears literally. So I'm adding a ReportStyle flag filled from TerminalTakesEscapes(). When the flag is off, RunReport pads with spaces over the previous width and then returns the cursor, instead of erasing. On POSIX the function simply returns true. The Windows side probably has to enable virtual terminal processing and undo it again, so AbandonRunNow calls RestoreConsole; the normal exit path still needs a look. A test should pin down that, with escapes off, a shorter line fully overwrites a longer one, and that clearing leaves only spaces.